Opening a link from the window starts the system opener through a separate GLib spawn path. That path differs from how the rest of the program starts processes. The opener inherits our standard output, which may be a protocol channel, and it also inherits our ignored SIGPIPE. Errors come back in a different form, and there is no way to learn that it failed right away. I want a shared way to start a program and leave it running. It should report an early end within an optional short grace period, give errors in the usual "(os error N)" form, and leave no zombie.

Today `run_process` builds everything inline. It checks that the program path is absolute and sets up pipes. On the `SpawnSetup` attributes it resets SIGPIPE to its default, clears the signal mask, puts the child in its own process group, and sets the three flags together. Then it builds the argv and envp vectors and calls `posix_spawn`. Meanwhile `open_externally` in the shell builds its own vectors and calls `g_spawn_async` with PATH search from the environment. That is a second spawning path with its own failure messages, and it does nothing about our SIGPIPE disposition or our stdout.

What I need is a detached start: spawn, watch briefly for an early end, then let it go. Copying the posix_spawn block into a second function would leave two places to keep in sync. So I'm folding the common part into `SpawnSetup`. Its constructor now always sets SIGPIPE back to default, and it gets a `flags` member starting at `POSIX_SPAWN_SETSIGDEF`. A `spawn` method does the absolute-path check, builds argv with the program name first, passes the whole environment, and calls `posix_spawn`. The flags are applied inside `spawn`, so callers can OR in more before it runs. `run_process` adds the process group and signal-mask flags that way and keeps its process group for time-out kills. The detached form adds none: nothing ever kills it as a group. The struct must now come after `c_strings`, and I'm deleting its copy operations because it owns the attribute objects.

`start_detached` opens /dev/null as stdin and stdout and leaves stderr as ours. After spawning, it polls `waitpid` with WNOHANG every 20 ms until the grace deadline. If the child ended, it records the exit code or the terminating signal and returns `ended`. A `waitpid` failure other than EINTR means something else collected the child, and the child did start, so that counts as a plain start. At the deadline I hand the pid to a detached thread that blocks in `reap`, so nothing is left a zombie. `reap` already retries on EINTR; its comment changes because it now also collects children that end on their own. With a grace of zero, the loop still checks once before handing off. I should confirm that `<fcntl.h>` is reachable for `O_RDONLY`, and `<thread>` needs including.

A detached reaper thread per opener is heavier than a double fork, but it keeps a single spawning path and matches what the header promises. A SIGCHLD handler would collide with `run_process`'s own `waitpid` calls, so that is out.

Beyond this file, the header declares the request and result types, and an opener module is probably built on top as `open_with_default_app`. The shell's `open_externally` then calls it with zero grace, so the window's thread never waits. One thing needs a look there. `g_spawn_async` searched PATH from the environment, but `spawn` now returns ENOENT for any relative program. The opener has to resolve the command to an absolute path first.

Tests should pin down several behaviours:
- A relative program fails with the ENOENT-based message.
- A program that exits with a given code within the grace period reports `ended` and that code.
- One killed by a signal reports the signal.
- A long-running program with a short grace returns not-ended and is reaped after it exits, leaving no zombie.
- The child's stdout does not reach ours.
- The child sees SIGPIPE at its default.
- `run_process` keeps its process-group and time-out behaviour.